The tests for publishing a finished batch export cover the ground in a scattered way. One parameterised suite checks each kind of occupant of "Velmora Cleaned" on its own, and a separate test checks counting past earlier exports. Nothing checks that a numbered name like "Velmora Cleaned 2" or "3" is skipped when it is held by a plain file or a dangling link rather than a previous export. I want one compact test that pins this down: the export lands on the first free name, and every existing occupant is left exactly as it was.

Right now the publishing tests come in two pieces. BatchExportPublishing is a value-parameterised suite over an Occupant enum: empty folder, folder with files, file and dangling link. Each row puts one occupant at "Velmora Cleaned", publishes a work folder, and expects the result at "Velmora Cleaned 2" with the occupant untouched. BatchExportPublishingNumbers publishes three times in a row and expects the plain name, then 2, then 3. The suite needs an OccupantRow struct, two switch statements and the test::rowName helper from support/row_name.h. All of that exists to vary a single slot.

The gap is in the numbered slots. The counting test only ever finds them taken by folders it published itself. No test puts a file or a dangling symlink at a numbered name and checks that the search walks past it. A dangling link is the easy one to get wrong. A check based on whether the path exists follows the link and reports the name as free. Publishing would then collide with the link or replace it. The empty folder matters for a similar reason: a directory rename onto an empty directory can quietly replace it. The comment I'm adding should say that directly, so no one later "simplifies" publishing into a bare rename.

So I'm folding both tests into one. In a single temp dir I make "Velmora Cleaned" an empty folder, "Velmora Cleaned 2" a file containing "keep", and "Velmora Cleaned 3" a symlink to a missing "gone". Then I create a work folder, write new-redacted.png into it, and expect publishBatchExportFolder to return the path of "Velmora Cleaned 4". That covers the skipping logic at every position, with a folder, a file and a dangling link as occupants, in one run. I'm keeping the empty-folder case and dropping folder-with-files, because the empty one is the harder case; a non-empty directory would block a rename anyway.

The assertions after publishing have to prove that nothing was replaced and nothing extra was left behind. Listing the parent with everyEntryOf, which includes hidden entries, should give exactly the four names. That also shows the hidden ".Velmora Cleaned (incomplete) …" work folder is gone after a successful publish. The empty folder must still be empty, the file must still read "keep", and "3" must still be a symlink. The published folder must contain new-redacted.png with "new". I'm not asserting anything about where the link points, only that it survived as a link.

With the parameterised suite gone, the row_name include goes too. I'm also tidying the work-folder test. It gets a name that says it needs an existing folder, since it already checks failure against a plain file and a missing path, and the fileName check is inlined. I'm dropping the streamed name from that check; the prefix check says enough on its own. Its other assertions stay as they are: a second call gives a different folder, and a blocked or missing parent returns nullopt.

The publishing code itself probably needs a look to make sure it can pass this. It has to treat a dangling link as taken, probably by checking the link itself and not its target. It also has to refuse to land on an empty directory, which likely means the final move must fail rather than overwrite when the target exists.